In select mode, Home and End are meant to jump to the first and last symbol of the current stave across the whole piece. When the piece opens or closes with a loop, they skip the loop's marks. Home lands on the first clef inside the loop, and End lands on the last chord. The left and right walks stop at those loop marks, so Home and End disagree with them. They should reach the outermost opening or closing loop mark, including nested loops and loops within a concatenation.

Right now SelectStaveStart walks single parts from rootPart->FirstSinglePart() and takes the first FirstSymbolOfStave it finds. SelectStaveEnd walks back from LastSinglePart() and takes the last symbol whose GetNoteStave matches. Both only look at symbols inside single parts, so a loop mark can never be chosen. Loop marks belong to the loop part, not to the single parts under it. That is why a piece like "{A}2" gives Home on A's clef instead of the opening mark. The walk beside the selection already asks a part for its edge symbol on a stave, probably through PartStaveSymbol in MuzTree.h. Asking the root part the same question, with end false or true, gives the same answer as those walks. It covers nesting and concatenation without a second traversal I would have to keep in step. So I fold both commands into a private SelectStaveEdge(bool end) that calls PartStaveSymbol(*rootPart, *stave, end). If that returns null, nothing is selected and nothing is refreshed, which matches the old early returns.

The header comment should mention the loop marks, and the header needs the new private declaration. The test should cover a plain part ("A clef" / "A6"), a single loop, a loop on only the last or only the first of two parts, a doubly nested loop, and a loop around a concatenation that ends in another loop. Each case should press End and then Home from the resulting loop mark. That second step checks that the stave is still found when the selection is a loop mark.